A speed button's Down state changes silently today. Clicking it or calling SetDown gives no notification, and neither do the other buttons in its group that are released. Changing GroupIndex or AllowAllUp can also release buttons without telling anyone. Bindings and UI that mirror Down therefore fall out of step. Notifications should follow the settled group state, and a handler should be able to delete a button without crashing.

The button also reports no natural size, so layouts can squash it. It should report the smallest size that shows its glyph and caption as it paints them.

Right now SetDown returns early when the value is unchanged. Otherwise it stores m_down, sets the pressed state, and calls ReleaseGroup when going down. ReleaseGroup walks GroupMembers(). Each member that is down while this one is down gets m_down cleared and its pressed state set to bsUp, and every member takes this button's m_allowAllUp. None of this is signalled, and Down is a Q_PROPERTY without NOTIFY, so nothing observing it can react. SetGroupIndex and SetAllowAllUp also call ReleaseGroup, so they can push other buttons up without a trace.

The obvious fix is to emit inside ReleaseGroup's loop. I don't want that. A handler would then see a group that is only half updated, and if it deleted a member, the loop would continue over a dangling pointer. My plan is for ReleaseGroup to change state only and to return the members it released, each held as a QPointer. SetDown then emits DownChanged for itself once every state is settled, and only after that tells the released members. A small static helper does the telling and skips any pointer that has gone null. It has to be static, because the handler for this button's own signal may delete this button, and the helper must not touch this afterwards. SetGroupIndex and SetAllowAllUp pass their release result through the same helper. They emit nothing for the button itself because its own Down does not change there. The header needs the signal, NOTIFY on the property, and the new return type, with QPointer included.

Since SetDown can now run arbitrary code, mouseReleaseEvent is exposed. It calls SetDown(!m_down) and then Click() when the release is inside the button. If a handler deletes the button, Click must not run. That function probably already tracks itself with a QPointer named self, so I only have to add that check to the Click condition.

For the size, the placement rules sit in CalcLayout and depend on Margin, Spacing and Layout in ways I would rather not repeat. So sizeHint starts from the glyph and caption sizes, laid side by side or stacked depending on Layout, plus a two-pixel edge on each side. It then grows the width one pixel at a time until CalcLayout keeps both parts inside the edge along x. After that it grows the height the same way along y. Each part also has to fit when shifted one pixel, because of the pressed look. Horizontal placement depends only on width and vertical placement only on height, so the two searches are independent, and each is capped at 256 steps. A fixed Margin smaller than the edge is the caller's choice, so along the main axis the inset becomes that margin. Empty parts are skipped, so a button with no glyph and no caption ends up at just the edge size. I'll move the caption measurement into a CaptionSize helper so that CalcLayout and sizeHint measure the text the same way. minimumSizeHint returns the same value.

Some edge cases need care. Going down with nothing else in the group emits a single signal. Going up never releases anyone, so that also emits one signal. A handler that deletes a released member before its turn causes that member to be skipped. A handler that deletes the sender itself still lets the other members be notified.

Tests should check the following. Signal order: the clicked button comes first, then each released member with false. Every handler sees the final group state. Deleting the sender, or a member, inside a handler does not crash, and deleting the sender suppresses Click. SetGroupIndex notifies the buttons it releases. For sizing, sizeHint under each Layout, with and without Margin and Spacing, places glyph and caption within the edge, including with the one-pixel pressed shift.